The plot state fields and constants use PascalCase names such as FunctionCount, CoefA, AuxLinesOn and Raster::Width/Height. Other identifiers follow camelCase for members and a k prefix for constants, so the mixed style makes the code harder to read and search. Bring these names in line with that convention everywhere, including this command-line driver, without changing any behaviour.

The driver reads commands and writes straight into the plot state. It fills the pending function table through FunctionCount, FunctionKind, CoefA, CoefB and CoefC. It switches auxiliary lines with settings.AuxLinesOn. It sizes and walks the RGBA dump with Raster::Width and Raster::Height. Those members and constants are being renamed across the project: table fields and settings become camelCase, and constants take the k prefix, as in Raster::kWidth and Raster::kHeight. Once that happens, every use here stops compiling, so each one has to follow. Keeping the old names as aliases is possible, but then the inconsistency stays around, so I'll rename outright and update every caller in one go.

This is purely mechanical. The pre-increment of functionCount, the 1-based indexing, the `on != 0` conversion and the row-major fill with alpha 255 all stay as they are. Other files change together with this one: the renderer, the drawing code, the line rasterizer and the picture tests. Any remaining user of the old names still needs a search. Nothing new needs testing. The existing picture tests, now using the renamed fields, should pass unchanged, and that confirms behaviour is preserved.